Creating the tickets table and writing ticket rows both open the tickets database on the window's thread. If the PostgreSQL server takes the connection and then never answers, the whole program freezes. The window stops repainting, timers stop firing, and the operator cannot cancel. Closing the session cannot end the program either. These commands should wait in a progress window that names the database and the work being waited for, and that offers "Přerušit". When the wait is given up, nothing should be committed afterwards behind the operator's back, and the program must still end promptly.

Today the callers reach the database through openTicketsDatabase, which returns an opened TicketsDatabase. Opening calls connectPostgres or openSqlite, and the caller then calls createTable, or createTableIfMissing plus insertMissing, all on the same thread. A silent server blocks that thread inside the Qt SQL driver, and nothing can interrupt it from there. The only way out is to run the work on another thread while the window's thread shows a wait window and keeps answering. So the config helper should return a place: a connection string, or a SQLite file. A worker then opens the database itself and runs a lambda against it. That means TicketsDatabase has to serve a caller that has not opened anything yet.

The wait window has to name the database before it is opened. The test expects "Čeká se na databázi PostgreSQL tickets (127.0.0.1): …". I can produce that text without a connection by pulling the two description formats out of openSqlite and connectPostgres into file-local helpers, sqliteDescription and postgresDescription. A static describe() can then reuse them. If the PostgreSQL string does not parse, describe() falls back to plain "PostgreSQL". The real open will report the parse error anyway, so the label does not need more. Sharing the helpers keeps the label and the error messages from drifting apart.

Next is driver loading. The first addDatabase for a driver loads its plugin library. If that happens on the worker thread just as the program ends, we could be loading a library during shutdown. A static loadDriver() will add a throwaway connection with the same driver choice open() makes, then remove it, all on the calling thread. The inner scope makes sure the QSqlDatabase handle is gone before removeDatabase, so Qt does not warn about a connection still in use. It also takes a fresh name from s_connectionCounter, so it never collides with a real connection.

The harder part is a wait that is given up. The operator has already been told the database did not confirm anything, but the worker may still get through and commit. For writes, I'd rather roll back. TicketsDatabase will hold a pointer to an atomic<bool> set from outside. insertRows checks it after the query finishes and before commit. If it is set, it rolls back and returns a failure naming m_description. A null pointer means no one is watching, so current callers behave as before. There is still a small window between the check and the commit itself, and I accept it as the best available without driver cooperation. createTable is DDL, and I'm not guarding it here.

Tests should pin down three things. First, with a silent server, a timer on the window's thread keeps ticking before the progress window appears. Second, its label names the database and the work, and "Přerušit" ends the command quickly with a single critical message that nothing was confirmed. Third, ending the session during such a wait lets the program exit within about a second, and data already written elsewhere is kept.